The king-safety evaluation still reads each side's rook list to decide whether the rooks sit on the inner side of the king's wing. Building that list costs work in every release evaluation, although nothing else there needs it. The release scan should be able to skip the rook lists, as it already skips the knight lists. Evaluation results must not change, and debug builds should still confirm that the old and new answers agree.

At present `KingSafetyOf` takes `ownRooks` from `e.RooksA` or `e.RooksB`. Its `rooksInside` lambda returns false unless the rook count is 1 or 2. It then walks the list and rejects the position if any rook's file is at or beyond the king's file `kf`, on the side given by `kingOnRight`. Because the list is read here, `ScanEvalBoard` has to fill the rook lists on every call. I want to gate them the same way as the knight lists, so I rename the `knightLists` parameter to `lists`. `SameScan` then compares the rook lists only when `lists` is set, and `ListsChecked` replaces `KnightListsChecked`.

The same question can be answered from `EB.Pieces[RookA/RookB]`, which is current because the scan has already run. I build a file mask: `below` is `(1u << kf) - 1` and `notAbove` is `(2u << kf) - 1`. When the king is on the right, the outside files are those not below `kf`, so `~below & 0xFF`. Otherwise they are `notAbove`, the files up to and including `kf`. Multiplying by `FirstFileMask` spreads that over every row. A rook counts as inside when the count is 1 or 2 and no rook lies in the outside files. This assumes bit order within each row matches `FileOf`, which I should confirm against `FirstFileMask`.

I keep the list version under `#ifndef NDEBUG` as `rooksInsideOfList`, along with `ownRooks`, so release builds do not warn about an unused variable. An assert then compares the two answers and checks `EvalBoardMatches()`. Tests should cover the king on the edge files, rooks on the king's own file, and counts of 0 and 3.